Examining a file for "is this a program?" currently resolves the whole path on every call. On a network share each folder in the path costs a round trip to the server, so checking ordinary files gets slow. Links must still be judged by the name of what they point to, so a document-named link to a program is still flagged as a program. A link in a parent folder should change nothing, because it does not rename the file itself.

Right now `examine` takes the file name from the path and then always calls `canonicalFilePath()`. If the resolved name differs, it adds that name too, so both names reach the rules. Canonicalising walks and resolves every component of the path. That is why it is slow on shares, and it buys nothing unless the last component itself changes name. Only two things can do that: the final entry is a symlink, or the name is "." or "..", which resolve to a real folder name. So I am keeping the resolution but running it only when `QFileInfo::isSymLink()` is true or the name is one of those two. I considered resolving just the link target with `symLinkTarget()`. I am staying with `canonicalFilePath()` because it follows chains of links to the final name and keeps the existing empty-result check for dangling targets. The stat-based existence check after this step is not affected.

The test needs to pin down both halves. First, a link named minutes.doc that points to setup.exe must still be judged a program, with a reason that mentions ".exe". Second, notes.txt reached through a linked folder must not be judged a program, because links in the folders above leave the file's own name as it is.